The audio core's tests only exercise the program compiled for the PC, with its passes called directly. On the console, though, the game runs the program as the second core's image on the ARM940T. That means the image build, whose decoder is built with ARM multiply instructions, is never tested. I want each core test to be able to run both ways against the same memory and the same command block setup: natively, and as the image on an emulated ARM core. Decoded-sample checks should tolerate the small rounding differences the ARM build introduces.

Today the CoreTest fixture keeps the core's memory in a std::vector sized to audio940::kMemorySize. It fills the command block the way the audio thread leaves it and calls audio940::arm940_start with the block address. Tests then step passes through audio940::arm940_service, inside a loop that stops when a pass does nothing. State is read through audio940::arm940_state(), which returns the native program's own variables. Everything therefore assumes the program is compiled for this machine. The image that actually ships on the second core goes untested, including its ARM-specific decoder arithmetic.

The emulated core takes a memory pointer and a size, both 4 KB multiples. It maps that memory in rather than copying it, so a vector's storage is a poor fit. I'll allocate the memory with an anonymous private mmap, which is page-aligned, and release it in TearDown after the core is reset. In the image mode, SetUp copies arm940_program into the start of memory, opens the EmulatedArm over it, and runs one pass. The header says the start-up counts as a pass that did work, so that first run_pass should return kWorked. After that point both modes are in the same position: started, and waiting for the first real pass.

State access has to be the same both ways. Instead of the native accessor, st() will reinterpret the bytes at audio940::kStateAddress as a CoreState. This works because every field before the decoder's record is a 32-bit word, so the layout agrees between the ARM build and the host build. It also assumes the native program keeps its state at that address in the memory it was given, which I should confirm in core.h. The decoder record itself is probably not comparable field by field, and tests shouldn't poke into it.

Stepping goes through a new service() helper. Natively it forwards to arm940_service. On the emulated core it calls run_pass and expects kWorked or kIdle, reporting fault() if it gets anything else, such as kFault, kEnded or kTimeout. It returns true only for kWorked, which keeps the existing loop's stop-when-idle behaviour. I'm not giving the pass a timeout. If the emulated program hangs, the test hangs, so that's worth keeping in mind.

Running every test twice needs a parameterised fixture. EitherCoreTest takes a string parameter, sets emulated_ when it equals "image", then defers to CoreTest::SetUp. A macro instantiates a suite with "native" and "image" and names the instances after the parameter, so failures say which way broke. Plain CoreTest stays native, so existing tests keep working unchanged. They can then be moved onto EitherCoreTest one by one, with their calls switched from arm940_service to service().

Sample comparisons need care. The ARM build multiplies with instructions that drop low bits the portable build keeps, so exact equality would fail on the image. same_samples therefore checks the sizes first and reports a mismatch there. It then allows a per-sample difference of up to kImageTolerance, currently 8 steps, but only when emulated_ is set, and zero natively. The failure message names the first bad index with both values. A test should check both instances of the same scenario: that mixing and decoding match the reference within tolerance, that an idle pass reports idle on both, and that the state fields read the same after a few passes.